Class tests in CSS selectors are slow on large documents. A selector like ".a > p.b" makes libxml2 call a class-test predicate once for every candidate element and build a boolean object for each call. Class matching should do much less work per element, find exactly the same elements, keep document order, and still be safe to use from several threads.

Right now a class test compiles to a zero-argument predicate, css:has-class-NAME(), inside the step's brackets, for example descendant::*[css:has-class-a() and css:has-class-b()]. The name avoids string arguments, but libxml2 still calls the function once per context node and pushes a new boolean object each time. I'll turn the function into a filter, css:with-class-NAME(nodes). It pops a node-set, keeps only elements whose class list holds NAME, compacts nodeTab in place in the same order, and pushes the same object back. That is one call per class per step instead of one per node. The translator then has to split each compound into a path (type plus id and attribute predicates) and a list of classes, and wrap the step's output once per class before the next combinator is appended. A wrong arity or a non-node-set argument should raise an error.

The header comment and kClassFunctionPrefix change to the new name. I'll move the attribute scan into a hasClass helper, which keeps the path for values split across entity nodes. Tests should pin the translations: ".a.b" nests two filters, "div.x-1_y" wraps descendant::div, and a mixed case checks that the child and descendant steps go outside the wrapped compound. Matching results should stay the same as before.